The dossier list has no quick way to see the calls the AI judged urgent. Its folder filter offers only "Tous les dossiers", "Appels non classés" and the dossier names. A call whose after-call draft is marked urgent is easy to miss in a long history.

I want an "Urgents" entry in the folder filter, placed right after "Appels non classés". It should show only calls whose draft is urgent, combine with the status filter and the search box, and never be taken by a real dossier name. An older history that already has a dossier called "Urgents" must not list it twice.

In this randomized search test, each record gets a mutated transcript, and a mutated dossier when it has one. The test builds its folder list by hand from kAllFolders, kUnfiled and Dossiers::folders(store.records()), then checks that the indexed search agrees with the plain filter for random filters and sort orders. Once the urgent filter exists, that hand-built list would skip it, so the indexed search would never be compared with the plain filter on urgency. I will build the list with Dossiers::folderFilterEntries instead, so the test follows whatever the page offers, and assert that it contains kUrgent.

None of the random records has a follow-up draft yet, so an urgent filter would only ever compare empty results. I will give about one record in three a FollowUpDraft with a mutated French request ("Fuite d’eau sous l’évier"), urgent on a coin flip, and dossier "Lilas". Then I loop over an empty query, "e" and "FUITE", across every state in statusFilterEntries, with filter.folder set to kUrgent and a random sort order, calling expectSame each time. The upper-case query checks that folding still applies together with the urgent filter. The draft's request is probably not part of the search text, but the query still narrows the urgent set through the transcript.

Beyond agreement between the two paths, I want a count check. Filtering on urgency alone must return more than zero calls and fewer than all records. This catches a filter that matches nothing or ignores the draft. The existing check that foldCount equals the record count must still pass, so filtering on urgency must not fold any text again. Separately, the codec has to save the draft, and isReservedName has to block the name "Urgents" with surrounding blanks trimmed but case respected. Those are covered in their own tests.